The print-custom window's placement is not covered by any test: it should appear centred on the screen the first time it opens and, after being closed (which only hides it), reopen where the user last moved it. Separately, the preview test must not leave the preview dialog open and hang the run when printing from it raises an error.

The existing test of the print-custom form checks tab order and that closing only hides it, with F_PrintCustom still pointing at the same widget. It says nothing about where the window stands. I want it to pin down two things. On first showing, the centre of frameGeometry lies on the centre of the screen's available geometry, within 2 pixels on each axis to allow for rounding and frame sizes. After moving it by an offset, closing it and showing it again, pos() equals the moved position exactly. Whether the form already behaves this way, or something still has to change for it, needs a look. The test should use w.screen() rather than assume the primary screen.

In the preview handler, the queued lambda triggers printAction and then calls reject(). If printing throws, for example the Error raised when the painter cannot begin, reject() is never reached. The modal preview then stays up and the test stalls rather than reporting the failure. Wrapping the reject in a scope guard makes it run on every exit path from the lambda, including when printing raises, so I add the QScopeGuard include.